The simulated bridge only runs in virtual time and assumes a single thread. Two things are wanted. First, the simulated trackers should be able to run at real wire speed on the steady clock, so the program can be driven against them as it would be against hardware. Second, the window thread should be able to plug, unplug and inspect trackers while the device worker is making bridge calls on its own thread. Both are needed before the simulator can stand behind the real app and not only behind tests and benchmarks.

Today SimulatedBridge takes a VirtualClock&, so it can only be driven by a test that advances time by hand. Nothing in it is synchronised. plug pushes onto trackers_ and then calls onDevicesChanged. unplug checks the index, marks the link gone_ and clears inbound_ if the tracker it pulls is the open one, erases it from the vector, and then fires the notice. attached, tracker and clearCalls are inline accessors with no guard. If the window thread unplugs a tracker while the worker is inside read or write, both threads touch trackers_, open_ and the inbound queue with no ordering.

To run at wire speed, I will have the bridge take the general Clock& interface, so a SteadyClock can be passed in. The timing model already works in durations against clock_.now(), so it probably needs no change. A virtual clock is not itself safe to share between threads. I will say so in the class comment and leave it unguarded, not wrap the clock.

For threading, I want one mutable std::mutex that covers the tracker list, the open link and the bytes on the wire. Every public bridge call takes it, and so do attached, tracker, failNext and clearCalls. The private helpers (call, openState, schedule and the rest) expect the lock to be held already. Finer-grained locks would buy nothing here, because the worker makes one call at a time.

The tricky part is onDevicesChanged. A listener may well call back into the bridge, for example deviceCount, and that would deadlock on a non-recursive mutex. So the notice has to go out after the lock is released. I will split unplug into a locked remove that returns whether anything was at the index, followed by an unlocked tellDevicesChanged. That also keeps the present behaviour of sending no notice for an out-of-range index. A tracker can pull itself out during a write (the PulledOutDuringWrite case), and then the notice fires on the worker's thread. The write path must defer the notice the same way, and the header comment should say on which thread it arrives. tracker() hands out a reference that is not guarded, so the comment should say it stays valid until that tracker is unplugged, and that it should only be read or changed while the worker is idle. calls() gets the same caveat.

The tests should pin down these points. A reply on the steady clock takes no less than the modelled wire time. The window can plug and unplug in a loop while a worker thread opens, asks for the version and closes, and every reply is still correct. The change count equals one plus twice the number of plugs. Unplugging the open tracker under a running worker ends its link, after which a read on the bridge fails. A tracker pulled out during a write reports DeviceGone on both read and write.